Extraction reads each block straight out of a memory mapping, so if the input file shrinks while it is being read, the process can crash instead of finishing. Extraction should instead survive a shrunken input, with the missing bytes coming out as zeros.

Today RestoredImageWriter::append takes the source piece as a string_view, and the Fill callback reads from `in` and writes to the writer's piece buffer. The caller hands over a view into the mapped block, so the bytes are read by touching the mapping. That touch is probably where a shrunken file faults. I want append to take only a `length` and a Fill that writes the piece at `out` in place. The caller can then read the bytes with a descriptor-backed copy, zero any short tail and decrypt or leave the piece where it sits, without ever dereferencing the mapping.

Inside append, only the source changes. The failed-write and moveIntoMemory handling stays as it is, and `worker_->add` and `size_` now take their size from `length`, while `count_` still goes up by one. The Fill type, the header comment, and both callers in extraction have to change with it. Decryption becomes an in-place update. Tests should check that an appended image equals what the fill wrote, and that a file truncated mid-read yields zeros rather than a crash.